The About box tests leave two behaviours unchecked. The copyright line that scrolls inside the box is meant to read as part of the box and not as a field to type into. Today only its absence from the Tab order is checked, not that it is read-only. The clock-hands animation test stops two ticks into the second turn, so it never shows that the turns keep repeating the same way. Both tests should cover these properly, so that a regression in either one is caught.

The layout test asserts that the window's keyboard tab order holds only cmdOK. Its comment says why: the scrolling line reads as part of the box, not as a field to type into. Leaving txtAllrights out of the tab order is only half of that promise. If the text box were not locked, a click could still put a caret in it and let the user edit the notice. I want the same assertion to also check `txtAllrights.locked()`. Following the tuple style used elsewhere in these tests, I compare the tab order and the locked flag together in one EXPECT_EQ. That keeps it tied to the comment that explains it, rather than starting a separate test.

The hands test advances the runtime once by 1 and then by 109 per tick. At each tick it checks that the window was repainted and records which picture imgMain shows. It runs 22 ticks and expects "UUUUUURRRRDDDDDLLLLLUU". One turn is 6 up, 4 right, 5 down and 5 left, which is 20 ticks. So 22 only proves that the cycle goes back to Up for two ticks. It does not prove the second turn has the same shape. A counter that drifted, for example one that made a different number of up ticks the second time, would still pass.

Running 40 ticks covers exactly two whole turns. The expected string is then the 20-letter pattern twice, and a short comment says the two turns are alike. The repaint check inside the loop keeps applying to every one of the 40 ticks. The rest of the test, such as the icon pixel comparison after the loop, I leave as it is.